Contour lines are slower than they should be on the common input: grids with no NaN and no mask, or tiles that cover only part of a row. For every cell row and every level, the strip scanner works out which cells to skip or treat as triangles, even when no node nearby is unusable. It also walks every word of the row, including words that lie wholly outside a tile's frame. I want the clean case and tiled calls to do only the work they need. The emitted lines must stay exactly the same, including around NaN and masked nodes.

Right now, in the strip loop, every cell row calls BadCells(lo, up, skipHere, triangles). That fills the skip and triangle words from the two node rows' unusable bits. Then, for each level, the row is scanned word by word from w = 0 to lastWord = (g_.nx - 2) / kWordBits. Each word builds its CellCorners and masks the mixed cells with skipHere[w] and triangles[w]. It then intersects them with frame_.CellsOfWord(w), which computes the frame's bits for that word from cx0 and cx1 every time. Each set bit goes to either Triangle or Cell. On a grid with no unusable nodes, all of the skip and triangle work produces zeros, and we repeat it per row and per level. For a tile whose frame covers a narrow band of columns, most words give zero after the frame mask, but we still classify them.

The first fix is to know cheaply when a cell row has nothing to skip. Once a stripe's unusable rows are classified, I'll record per node row whether any word of it is nonzero. I'll store these flags in a new dirty vector in StripRows, so the buffer is reused across stripes like the others. A cell row is clean when both of its node rows are clean. In that case the skip words are zero and there are no triangles.

I'd rather not just skip BadCells on clean rows. skipHere becomes skipBelow after the swap, and skipBelow_ is handed to the cell code, so the buffer must really hold zeros. So I'll keep flags, zeroBelow and zeroHere, saying each skip buffer is known to be all clear. I'll swap them together with the buffers. BadCells runs unless the row is clean and skipHere is already known clear, and afterwards zeroHere takes the row's cleanness. Both flags start false, so the first row always fills its buffer. A strip that begins above y0 = 0 has its skipBelow filled by BadCells, and zeroBelow conservatively stays false. The triangles buffer is not swapped, and on a skipped call it keeps stale contents. That is fine only if the clean scan never reads it, so that has to hold.

For the word loop I'll write a ScanRow<kClean> template with two instantiations. The clean one takes tri as zero and masks only with the frame, so it never touches skip or triangles. The other keeps today's expression. This keeps the per-cell branch out of the hot path without duplicating the body by hand.

For the frame, replacing CellsOfWord with a Frame::Words from CellWords() gives the first and last word holding frame cells, plus the partial masks for those two words. The loop then runs first..last, and Cells(w) is a pair of compares instead of shifts. An empty frame (cx1 <= cx0) gives first 0 and last -1, so nothing runs. A frame inside one word ANDs both masks. The other scanner, which has its own lastWord loop and CellsOfWord call, should switch to the same words too. There the ExistingCells mask is probably redundant once the frame bounds the row, but that needs checking. I also need to make sure kRows covers cellRows + 1 node rows, because dirty is sized to kRows.

Tests should compare lines on grids with no NaNs against grids with NaNs in scattered rows, so rows flip between clean and dirty and the stale-buffer logic is exercised. They should include a dirty row directly after a run of clean ones. Tiles should have frames that start and end mid-word, on word boundaries, inside a single word, and empty. All of these should match untiled output.